When this computer's history is copied into a class folder, the reader cannot tell that an answer in the copy is the same as one in this computer's own history. Old seven-field lines are also completed when copied. Answers then get counted twice, or the copy gets them again. Each answer should be recognised across both files, so it is counted once and copied once.

Today the history format code can scan a record with scanRecord, check its fields, and recognise headers with isHeader. It has no way to express a record the way a class copy stores it. An old line with oldFieldCount fields is written into the copy completed with ";2;", meaning the table of 2 and an unknown time, so it still reads after new-kind lines. A plain byte comparison between the own history and the copy therefore fails for old lines. Line endings also differ, CRLF against LF or a missing final one. I want one canonical form: the record's bytes with trailing '\n' and '\r' stripped, plus ";2;" when the count is oldFieldCount. A quoted field closes with its quote, so only the line ending needs trimming.

LineReader will compare each answer against the cut point while it reads, until the cut is found. A second function should therefore do that comparison without allocating. For a non-old record it compares the bytes directly. For an old record it checks the size, the prefix and the ";2;" suffix. The reader also needs to remember its first answer in copied form, which the Follower uses to find its own history in the copy. Tests should check that an old line and its completed copy match, that CRLF and LF forms match, and that a killed or failing copy still ends up with each answer exactly once.